A file bigger than a ProDOS EOF can hold is accepted from a SOURCE today, and the error, if any, is unclear. Such files should be refused with a clear message that names the file. A huge file in a folder should not be read into memory first.

Right now load_all reports each SourceLoad failure as a plain string against the SOURCE argument. Nothing checks file sizes. A folder file over kMaxEof is read whole into memory and passed along, but ProDOS cannot record its length. I am adding a size check with one shared message so every path reports it the same way. The folder loader gets the file's size before reading so it does not load a huge file whose size it can get, then checks again after reading in case the file grew. A failure now carries what it is about, the file's host path, so the console can name the file. When that field is empty it still falls back to the argument.

In load_all, I am also checking every file of a source that did load, using argument plus "/" plus the file name. The checks in load_folder only cover folders, and library sources probably need this check too. If any file is too large, loaded.ok goes false and the source is skipped. Tests should pin down that a file of exactly kMaxEof is accepted and one byte more is refused, that the message names the file, and that a library entry over the limit is caught.